When an update mirror is a local folder reached by a file:// address, and one of the files the updater reads (the database or its signature) is a FIFO or a device instead of a regular file, the updater blocks indefinitely. It holds its lock for as long as it waits, so later runs cannot proceed either. Such a mirror should instead end the run promptly. The reason should be clear and name the file, for example that velmora.vdb.minisig is not a regular file. Ordinary file:// mirrors and network mirrors should keep working as they do today.

Today `attempt` passes `request.url` straight to libcurl through `CURLOPT_URL`. For a file:// address, libcurl opens the named path itself with a plain blocking open. If that path is a FIFO with no writer, the open never returns. A device can also keep the read going without end. Nothing in our code gets a chance to look at the file first, and the updater's lock stays held the whole time.

My fix is to open the file myself before libcurl sees it. I open it with `O_NONBLOCK` so a FIFO cannot stall the open, and add `O_NOCTTY` and `O_CLOEXEC` for hygiene. Then I `fstat` the descriptor and insist on `S_ISREG`. Checking the path with `stat` first and letting libcurl open it afterwards would leave a window in which the name could be swapped for a FIFO. So libcurl should read the very descriptor I checked. I do that by handing it file:///proc/self/fd/N, and the `UniqueFd` stays alive in `attempt` for the whole transfer. To get the path I use libcurl's own URL parser (`curl_url`, `CURLUPART_PATH` with `CURLU_URLDECODE`), so that percent-encoding is decoded the same way libcurl would decode it. The `CURLU` handle is freed by a small deleter and the path string by `curl_free`.

I only intercept "file:///" and "file://localhost/". A file: address naming another host, or one that fails to parse, goes through unchanged so libcurl refuses it as it does now. A failed open or a non-regular file becomes a `FetchResult::Kind::Refused` result, carrying either "cannot open NAME: strerror" or "NAME is not a regular file". The `transfer.http` check still reads `request.url`, which is right because the rewritten address is never http. The needed headers are cerrno, cstring and the platform result header.

The test belongs with the unusable-answer cases. I publish a newer database into the mirror folder and replace one of its files with a FIFO made by `mkfifo`. I do this once for velmora.vdb.minisig and once for velmora.vdb, point the updater at "file://" plus the folder, and expect the run to end rather than hang. The reason must contain "velmora.vdb.minisig is not a regular file" or "velmora.vdb is not a regular file" respectively. Whether the refusal reason reaches the run's result unchanged through the caller still needs a look.